Several period-file modules each carry their own copy of a small `exec` helper and their own hand-written open/begin/commit/rollback/close logic for SQLite. The copies already differ, for example in the error message they produce when SQLite gives none. The sample-company creator should use one shared way of opening a connection and running a transaction, so that cleanup is dependable and there is less duplicated code to keep in sync.

Today `createSampleCompany` opens the period file with `sqlite3_open_v2` and wraps `fillSample` in its own `exec(db, "BEGIN IMMEDIATE")`/`COMMIT`, with a nested catch that issues ROLLBACK. It closes the handle on the success path and again in the outer catch, before removing the file. The file-local `exec` is the same helper other modules each define, and the neighbouring files are moving to a shared `periodfile/Sqlite.h` that offers `sqlite::Connection`, `sqlite::Transaction`, `sqlite::Statement` and `sqlite::exec`. I'll use the connection and transaction types here too. That lets me drop the local `exec` and the manual close bookkeeping, which is easy to get wrong. I'm assuming the transaction rolls back if it is destroyed without `commit()`; I still need to confirm that, along with the fact that `Connection` throws on open failure with a usable message.

One ordering detail matters. The connection has to close before `writePathFile` runs, and before `std::filesystem::remove` in the catch, because removing an open database is unreliable on some platforms. So I put the connection and transaction in an inner block. An exception from open, fill or commit then unwinds them before the outer handler removes the file. This file probably still includes `sqlite3.h` for the `SQLITE_OPEN_READWRITE` flag and for `fillSample`'s raw handle. A test should check two things: a successful sample creation still gives a readable file, and a failure during filling leaves no file behind, with the usual 見本の会社 message.